When QtSurface::DrawText draws text, it marks its whole layout rectangle as inked. A short number in a wide box therefore counts as changing the entire box. Only the pixels around the letters actually drawn, kept within the clip, should count as changed, so that a small text update reports a small changed area and finding what changed stays cheap.

Right now DrawText calls ink(rect.left, rect.top, rect.right, rect.bottom) as soon as it has the placed lines. It does this whatever the text's size, so the inked area is as big as the box. The cell filter is getting a way to clear and rewrite only the area around old and new words. That only pays off if the Qt surface also reports ink near the letters, not across the whole box.

I'll take the union over the placed lines, skipping empty ones and stopping once a line starts at or below rect.bottom. For each line I use x to x plus the ceiled f.width(text), and y to y plus f.cell. I widen that by glyph_overhang(f.cell), the same margin the filter's reach uses, so both sides agree on how far smoothing and overhanging letters can spill. Then I clamp to rect, since that is the clip. The accumulator starts inverted, and I call ink only if the result is non-empty. Blank text then inks nothing. A test should check that a narrow centred number inks only about itself and that overhang stays inside the clip.